Every build variant's RegisterHostLogger repeats the same allocate-with-nothrow, register, delete-on-refusal sequence. That copy-paste makes it easy for a new or edited variant to leak the logger or leave it half-registered. Variants should share that one sequence and keep only what is truly their own.

Right now this benchmark variant allocates an UnflushedFileLogger with new (std::nothrow) and returns if that yields null. It then calls registry.AddLogger, deletes the logger and returns if registration fails, and otherwise hands it to trace::Adopt. The default variant and the marking variant repeat that allocate/register/delete block almost verbatim, with only the logger type differing. The cause is simply that each variant owns a full copy of the failure handling. I'll put that handling once in the shared header as a template over the logger type: construct from path, register, delete and return null if AddLogger refuses. That is better than a function taking an already-built FileLogger, because the allocation and its cleanup should live together.

With the helper in place, this variant collapses to "if a logger comes back, adopt it." The local <new> include moves into the header alongside LogMgr.h. Trace adoption stays here because the marking variant doesn't adopt; it writes to stdout instead. A test should pin down three outcomes: null when allocation fails, null with no leak when AddLogger fails, and the registered pointer on success.